Today any document, including an ordinary web page opened in a window, can load the board's own files from the private scheme and get the same answer the board gets. Downloads started by a web page are also written into the Downloads folder by the engine without the teacher ever being asked. The board's files should reach only the board and its tools, and everyone else should see the address as nonexistent. A web page's download should write nothing until the teacher picks a place, and the teacher should be told when a chosen download fails.

Right now `on_scheme_request` receives a URI, checks `grant::is_private_origin`, strips the origin prefix and hands the path to `delegate_->serve` through three out-parameters. It starts from a 404 with a "Not found" plain-text body and always adds `Cache-Control: no-cache`. It never asks which web view made the request, so the answer is the same whoever asks. The backend also includes `grant/private_origin.h` and uses `grant::kPrivateScheme` directly, which puts application policy inside the GTK layer.

The deciding fact, which window a request comes from, is only available here, through `webkit_uri_scheme_request_get_web_view`. So I map the view to a `ShellWindow` with a small `window_of` that walks `windows_`, and pass that window and the full address to the delegate. The delegate returns an optional `Resource`. The scheme name also moves behind `private_scheme()`, so this file no longer includes the grant header. I could have kept the out-parameters and added a flag, but an optional plus a list of headers lets the application attach its content policy and cache header itself. The hard-coded `no-cache` then disappears from the backend. For a refusal I finish the request with a `G_IO_ERROR_NOT_FOUND` error, not a 404 response, so the document that asked cannot even tell the origin exists. The view can be null, or may not belong to any window I track. In that case the requester is null and the application refuses.

Downloads are the second gap. I connect `download-started` on the shared context when it is created, and on each download I hook `decide-destination` and `failed`. `decide-destination` returns TRUE so WebKit does not choose a place itself. It takes a shared reference to the download and passes the delegate a callback that sets the destination later. The application may show a save dialog first. An empty or missing answer cancels the download. So does a path that `g_filename_to_uri` cannot turn into a URI, which I detect as an empty result; that relies on `GCharPtr::get()` yielding an empty string for null, which I should confirm. The GTK chooser already confirms overwrites, so I allow overwrite on the download.

In `failed`, a cancellation by the user is either a refusal or the teacher declining, so I stay silent. If no destination was set yet, nobody expects a file, so I also stay silent. Otherwise I take the basename of the local path, falling back to the raw destination, and report it through `on_download_failed`.

The save dialog must now handle any file type, so the filter becomes optional: an empty `filter_name` means no filter. I also name the callback type `Destination` so the dialog and the download path share it. The header needs the new static handlers, `window_of`, and `work_areas`. `work_areas` lists monitor work areas with the primary first and then the rest, and it returns an empty list when there is no display. The Delegate interface and Application need the matching `private_scheme`, `serve`, `on_download` and `on_download_failed`. Application refuses downloads from the board or its tools and opens a save dialog for web pages.

Tests are easiest at the application level. `serve` should return nothing for a null requester, for a window that is not granted, and for an address outside the private origin. For a granted window it should return the asset plus both headers. `on_download` should answer nothing for a null window or a board window, and should ask for a save dialog with an empty filter for a web page. The backend's download flow probably needs a manual check with a real page.